Saving a chart doesn't write any of its optional header lines: #SUBTITLE, #SUBARTIST, #DIFFICULTY, #BANNER, #BACKBMP, #PREVIEW and #LNTYPE. A chart that has them, loaded and saved again, comes back without them or no longer matches its source. Players use these lines for display and behaviour, so losing them matters.

Each optional line should be written back in the place where it stood among the standard header lines, in its original order. Every #SUBARTIST line should be kept. An empty value should not be written. An optional line the chart didn't have before should go after #PLAYLEVEL.

Today `WriteHeader` writes a fixed sequence. It starts with the `mmemo` lines and the HEADER FIELD separator, then #BASE 62 when the radix is Base62. After that come #PLAYER, #GENRE, #TITLE, #ARTIST, #BPM, #MIDIFILE, #PLAYLEVEL, #RANK, #VOLWAV, #TOTAL, #STAGEFILE, %EMAIL and %URL. It ends with the #WAV and #BMP definitions and `WriteTimingDefinitions`. None of the optional keywords appear anywhere in it. Even once the loader keeps their text in `HeaderFields`, nothing writes that text out. The writer also has no idea where those lines stood in the source.

The simplest fix would be to write every optional line in one block, for example after #PLAYLEVEL. That would reorder any chart that put #SUBTITLE under #TITLE, and the saved file would no longer match its source. Instead, I record for each optional line a `HeaderSpot`. It holds the fixed line it followed (a `HeaderPlace`, from Top through Definitions) and its read order among optional lines at that same place. The loader tracks `lastPlace` and a per-place counter, so the writer only has to call a helper after each fixed line. That helper collects the `OptionalHeaders()` entries whose spot matches the place, then uses `stable_sort` on their order and writes them.

Some edge cases need care. A line the chart never had keeps the default spot, place Playlevel with order `UINT8_MAX`, so it lands after #PLAYLEVEL and after any optional lines read there. The sort is stable, so ties keep the table order of `OptionalHeaders()`. The Top place is written after #BASE 62, because that line has to precede anything holding an index. Definitions is written after `WriteTimingDefinitions`, which covers optional lines read after the header.

A fixed line like #PLAYLEVEL is skipped when it is empty, but its place still emits whatever belongs there. For optional lines, an empty value writes nothing. This differs from #GENRE and #TITLE, which are written even when empty.

#SUBARTIST has no single field; its `field` is null. I write one line for each entry of `e_subartist`, and all of them go at the spot of the first one. A repeated single-valued keyword keeps the last text but the first spot. That follows from how the loader sets the spot only while the field is still empty.

Outside this writer, the header keyword table needs a place for each fixed keyword. `HeaderTextFields()` gains the new single-text fields so the header panel and JSON dump list them, and the loader must interpret the new keywords. I still need to check how the header panel edits a list like `e_subartist`.

A test should load a chart with #SUBTITLE between #TITLE and #ARTIST and two optional lines after #TOTAL, then check that a save reproduces that ordering. It should also cover the following:
- several #SUBARTIST lines all coming back in order;
- an empty optional field writing nothing;
- a field set on a fresh document appearing right after #PLAYLEVEL;
- an optional line that follows the #WAV and #BMP definitions coming back after them.